A frame decides whether to export by reading the export state straight off its report object: the Exporting flag and the ExportFilter pointer. The wider engine is splitting the report into a design-time model and a separate per-run printing state. Frames should stay attached to the model and take their export filter from whatever run is printing. Only while a run exports should the frame send its shapes to the filter.

Today TRpFrame::PaintFrame fills each drawn side as a strip. It then checks ParentReport, ParentReport->Exporting and ParentReport->ExportFilter. The private Export dereferences ParentReport->ExportFilter itself. So the frame relies on the report carrying mutable run state. That coupling is what blocks moving ParentReport over to TRpReportModel, which bands, units and printable controls are also being switched to. The alternative the code suggests is to keep an Exporting flag on the model. I'd rather ask the model for its current TRpPrintRun and take the filter from the run. Then "exporting" simply means the run exists and has a filter, with no separate flag to keep in sync.

I'll forward-declare TRpReportModel and output::TRpExportFilter in the header. Export will take the filter as a parameter, so the null check lives in one place and Export never reaches through ParentReport. The edge cases are a null ParentReport, no run, or a run without a filter. In each, the frame should paint but export nothing. As before, sides that come out 0 pixels wide or less should neither draw nor export. A test should paint a frame under each of those cases and under an exporting run, and check which line or rectangle shapes reach the filter.